The report dialog and related sources are formatted inconsistently. Some files wrap at a narrow column, put one-line bodies on the same line as their `if` or `for`, indent `case` labels inside `switch`, and use two spaces before trailing comments. We want a single agreed layout applied everywhere, so that diffs and reviews stop getting noise from style-only differences.

In PrintPage, the early return sits on the same line as its `if (info->curPage > m_nPageCount)` guard. The `case` labels for kPainVsActions through the default branch are indented one level deeper than the `switch`. The house style we are adopting puts a single-statement body on its own line and aligns `case` labels with the `switch` keyword. Nothing about behaviour changes: each case still calls the same Print*Page function with `&page` and `info->curPage`, and the default still prints the pain-over-time page. The one-line `case X: Call(); break;` form stays as it is, because it remains readable once the labels move left.

This pass should cover the whole set of files together, not just this one. The companion files need the same treatment. That means longer lines instead of wrapping at the old width, one-line function bodies expanded, loop bodies moved onto their own lines, and a single space before `//` comments, including the closing namespace comment. I'd rather fix the formatter configuration and rerun it than hand-edit, so that the result stays reproducible. Since only whitespace moves, the existing print and report tests should pass unchanged. No new test is needed beyond confirming the build and running that suite.